Compacting a stream file currently reads every live stream into memory and then writes it back out to the new file. Large streams therefore cost as much memory as their size, and bytes that never change are copied for no reason. Opening a database also scans its folder for compaction leftovers, and that scan allocates a sizeable buffer on every open. I want compaction to copy unchanged bytes straight from file to file. The copy must stay byte-exact and fail or stop under injected faults just as a plain write does. The leftover scan should be cheaper and still find leftovers in folders holding many files.

Right now WriteCompacted loops over the table of contents. For each entry that is not free, it calls ReadBytes, which returns a QByteArray, either from pending changes or from the file, and then hands that array to WriteAt on the temporary file. Every live stream passes through a buffer of its own size. CompactionLeftovers uses opendir and readdir, and that is probably where a 32 KiB directory buffer gets allocated each time a database opens.

For the copy I plan to add a file-to-file method on TkvxSfFile that uses copy_file_range. When the kernel or file system cannot do that (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), it falls back to ReadAt plus a shared WriteAll loop, the same pwrite loop WriteAt uses now. It has to go through the same fault point as WriteAt. A Fail outcome sets errno and reports "cannot write", and a Tear outcome copies half the length and then throws EkvxSfStop, so the compaction fault tests keep their meaning. Compaction only copies this way when the pending changes leave the range alone. Otherwise it keeps going through memory, because the file's bytes there are no longer the stream's bytes.

Several edge cases need care. A zero length must do nothing. A range past the source's end must be refused before anything is written, with the same "is damaged: N bytes at offset X lie outside the file" wording that reads use. A source that ends early in the middle of a copy, where copy_file_range returns 0, must also raise instead of looping forever. For the folder scan I read with getdents64 into a 4096-byte buffer of our own and loop until it returns nothing. So a folder whose names fill more than one buffer must still be scanned to the end.

The tests should pin down each of these. One copies 250000 bytes from offset 1000 after a "head" prefix and checks the result byte for byte, along with the zero-length case. It checks the out-of-range message for 11 bytes at 299990 in a 300000-byte file. It checks that an injected ENOSPC gives "cannot write … No space left on device", and that a torn copy of 100 bytes leaves exactly the first 50. A second test writes 300 long-named unrelated files next to a leftover. On open, the leftover must be gone, the folder must still hold 301 files, and the stream must read back intact.